When the subjects folder cannot be opened from the main window, the error is worded by a sentence the program writes itself, translated through Qt, instead of the edition's own caption that says a thing could not be opened. Other messages already take their wording from the edition's captions. This one should too, so it reads the same as the rest and follows whatever interface language and wording the edition supplies. The screen-reader name of the administrator's button should keep following the interface language, and the tests should check that on its own.

Today `frmMain::btnOpenSubjectsFolder_Click` calls `platform::openUrl` on `modMain.gInstalledSubjectsDir`. If that fails, it passes `startup::showProcedureError` the text from `QCoreApplication::translate("Lessondesk", "The folder %1 could not be opened.")` with the folder filled in. The wording therefore comes from a Qt translation file, not from the edition's caption table, and it could drift from the edition's own "could not open" caption. I want the error built as the folder path followed by `modMain.gCaptions[caption::CouldNotOpen]`. The folder and the caption are joined with no separator, so the caption text probably carries its own leading space or wording. That needs a look so the message does not run together. Once the translate call is gone, the `QCoreApplication` include in that file is probably unused and can go.

The current test mixes two things in one loop. It switches between Spanish and English with `loadQtTranslations`, checks the accessible name of `btnAdmin`, and clicks the folder button, expecting a hard-coded Spanish or English sentence. Once the error comes from the caption table, Qt translations no longer shape it, so looping over Qt languages means nothing for the error. I split the test in two.

The first test makes the URL opener fail, starts up, and clicks once. It asserts exactly one message box. It checks that the text ends with "btnOpenSubjectsFolder_Click: " plus the installed subjects folder plus `ProgramFolderFixture::caption(caption::CouldNotOpen)`. That ties the expectation to the caption itself rather than to literal wording, and it resets the opener at the end.

The second test keeps the language loop only for the `btnAdmin` accessible name. After each load it flushes `LanguageChange` events and expects "Administrador" or "Administrator", which shows the name is refreshed after the window was made. It no longer touches the URL opener, since it never clicks the folder button.